When the help page cannot be written, pressing "Hilfe" ends the whole program with a fatal file-access error, although nothing else is wrong. Writing the help file reports back through its own structure, a path plus a failure text, and callers have to know that an empty path means failure. The wanted outcome is that writing the help file reports either the written path or the reason it failed, in the same success-or-reason form the browser code uses, so that showing help can hand the reason back to its caller and the program keeps running.

Right now writeHelpFile returns a HelpFileResult with two fields. On success path holds the written file and failure is cleared. On failure path stays empty and failure collects one German line per folder tried, joined by newlines, or "Kein Ordner für die Hilfedatei bekannt." when no folder was given. showHelp checks written.path.isEmpty() and calls fatalError(FatalError::FileAccess, …), so a read-only program folder combined with an unusable cache folder is enough to kill the program from a help button.

The browser side already reports outcomes as a result carrying either a value or a Failure with a reason. The opener test is moving from openerFailure, which returns a bare QString, to openerResult, which returns Result<>. So the natural step is for writeHelpFile to return Result<QByteArray>. The success branch just returns path. The loop keeps a local QString failure for the accumulated text and ends with Failure{failure}. showHelp can then return Result<>, pass Failure{written.reason()} upward, and drop the include of common/fatal.h. I prefer this to keeping HelpFileResult and only removing the fatalError call. That would leave two different success-or-reason shapes in the help and browser code, and every caller would still have to know that an empty path is the failure signal.

The behaviour writeHelpFile has to keep stays the same. Trailing slashes are chopped, so a folder given as cache + '/' still produces cache + "/hilfe.htm". A later folder that succeeds wins, and the reasons gathered for earlier folders are thrown away, because the function returns path straight away instead of clearing a field. Each failed folder still adds one line naming its path in decoded form. An empty folder list still yields a non-empty reason. Only the return type changes. The messages themselves stay the same.

The tests in this file read result.path and result.failure everywhere, so they need to move to the new accessors. Successful calls are checked with result.value() for the path, result.ok() where the test used to check that failure was empty, and result-> where a raw constData() is needed for stat or unlink. Failed calls are checked with !result.ok(), and result.reason() where the test used to read failure. The empty-list case becomes writeHelpFile("page", {}).reason().isEmpty() being false. failedWriteKeepsOldFile has a wrinkle. It declared a default HelpFileResult and assigned it inside a scope so that the FileSizeLimit guard is lifted before the asserts run. A Result probably has no sensible empty state, so I hold it in a std::optional<Result<QByteArray>>, assign it inside that scope, and bind a const reference to *written afterwards. That needs <optional> included.

What the tests pin down stays the same. A success writes the exact bytes and leaves mode 0644 under umask 022. It replaces a longer old file and any symlink at the name, leaves no stray files in the folder, and does not create the fallback folder. Names that are not UTF-8 survive. When every folder fails, the reason names each hilfe.htm that was tried and the old files are left untouched. The file-size limit of 4096 against 8254 bytes, and /proc as an unwritable folder, remain the ways these tests force failures.

Beyond this file, every other caller of writeHelpFile or showHelp needs a look. The code that calls showHelp must now do something with the returned Result<>, probably show the reason to the user, since there is no longer a fatal exit behind it. Any remaining use of HelpFileResult in the header has to go. showHelp also passes PageWindow::Plain now instead of false, which follows the PageOpener signature.